The monitor profile table tracks every monitor's sources, speakers, fold-downs, meters and talkback, and it reports changes. Nothing reaches the hardware, though. The processing entry points for monitor updates, port registration, set validation and equaliser discovery are empty, so changing a monitor's routing or levels writes nothing to the main unit. The monitors need to actually take effect. Each change should be computed into the main unit's cross points, output stages and mixer sums, and written as coherent changes. The unit's equaliser channels should be discovered and counted so later routing through them is possible.

Today the header says plainly that the processing is not built. UpdateMonitor, UpdatePortRegistry, ValidateSetPorts and SyncEqResources exist and do nothing. The table keeps rows, assigns indexes that stay valid because retired rows are only marked free, and calls its modified callback. No unit parameter is ever written. The callbacks already run inside SetParam and the group operations and may re-enter, so whatever I add has to tolerate being called from those paths on the main thread.

I plan to realise each monitor on the profile's main unit. The processing goes into two new sources. One holds the mix computation. The other holds unit access: finding the unit, indexing rows by id and channel, reading values and writing them. A monitor update builds a MIX per monitor, meaning its format, its number and one MIX_CHAN per output channel. Each channel carries its list of CONTRIB source contributions, its gain, mute and phase, whether it needs a mixer sum, and optionally which other channel's sum it reuses. The pipeline is: build the source mix, apply any fold-down, compute levels including talkback dim and cut, allocate sums, add meters, write. UpdateMonitor gets a selector of 1 for levels, 2 for routing and 4 for equaliser and delay. Bus 0 means every monitor with its own bus, with all three bits set. A keep flag skips all computation while switching off.

The key decision is how writes reach the unit. Writing rows one at a time would let the unit act on half-updated stages. So WriteChange holds every row except the last and commits on the last. The last row is sent even when its value is unchanged if an earlier row changed, because otherwise the held rows would never be committed. Rows the unit lacks are skipped rather than failing. Each output and each sum input then becomes one change. I also considered writing through the group interface, which the code already uses, but the stages are unit parameters and only the unit's own params can do the held/commit sequence.

Mixer sums are finite, and that is the main edge case. A monitor can come up short of sums. Then it is flagged in m_bSumShort and queued. When another monitor frees sums, the short monitors are retried from one work list, each at most once per pass, so two starving monitors cannot loop forever. m_nUpdateDepth guards re-entry. ClearMonitorOutputs frees the sums a monitor stops using and silences the outputs it releases. ResetUnitMixer zeroes inputs, outputs or sum inputs by mask. The port registry is capped at 1024 entries. Unit classes matter for equaliser discovery. Class A covers the large matrix units, class B is LYRAST, and class C is everything else. Each class maps destination indexes to equaliser blocks 0–7, 8 for the main matrix or 9 for none. EQ_CHANNEL records are discovered and counted but nothing is routed through them yet. I'll say that in the file comment.

Tests need a fake main unit that exposes cross points, sums, equaliser sums, scope and system delay rows. Its block numbering must match the block-of-index rules per class. The fake inventory also needs a helper to list a connected unit under its key and status, including a unit still initialising that hasn't reported its serial. The fake params' index lookup becomes a map, since a large unit makes linear search too slow.

Tests should pin down several things. Changing a monitor produces the expected cross points and output gains on the fake unit. Each output's rows arrive as one held-then-committed change. Exhausting sums leaves a monitor short, and it recovers once another monitor frees sums. Equaliser channels are counted per unit class. UpdatesRun counts exactly one per full recomputation of a monitor, with no runaway retries.